Several things on the time clock and employee screens are unreliable. A row the administrator adds while viewing an earlier pay week is stamped with the current time, so it lands in this week and never appears in the week on screen. Employees whose first or last name is NULL show badly in captions and lists, and sort differently on each database engine. We also want demo employee pictures that fill in only missing files and never replace a shop's own picture. The payroll year and period choices, the time and total-hours cells, and the rule that a blank clock-out is stored as NULL all need tests.

Today AddRow takes Clock::now() and writes it as both timein and timeout. That is fine while the administrator is looking at the current week. When they have stepped back with PayWeek::Previous, though, the new row is dated this week, and the week on screen never lists it. I will give AddRow an overload that takes the moment, keep the old form calling it with Clock::now(), and add PayWeek::NewRowMoment(weekStart, now). It returns now when now falls in [start, start + 7 days) and otherwise returns the week's first moment at midnight. I prefer this to always using midnight, because in the current week the real clock-in time is the more useful default. The test pins both branches: a week starting 12/3/2026 with now at 12/9 14:05 gives now back, and the week of 11/26 gives 11/26 00:00.

Null names are the second problem. The caption and list texts are probably built inline from the recordset values, so a NULL comes through however QVariant converts it, with no trimming. I will gather those texts in one small namespace, ClockTexts, so they can be tested without a window. ButtonCaption trims and joins "last,first". ListEntry joins "first last". TimeCell gives the general date, or empty text for an invalid moment. TotalHours prefixes "Total Hours: " to PayWeek::HoursText. The tests check " Lee " and "Ann " becoming "Lee,Ann", two nulls becoming ",", a null last name giving "Ann ", 4:30 PM formatting, and 510 minutes giving "08.50". The employee queries in both stores sort on lastname and firstname directly, and engines place NULLs differently. Wrapping each column in coalesce(..., '') inside orderText gives every engine the same order.

For the blank clock-out, the existing test only counts open rows. I will also read timeout back and assert that it is NULL rather than an empty string, since another engine might store '' and still count the row as open through some other path.

The payroll choices need fixed expectations. Years(2026) gives eleven years, newest first, from 2026 to 2016. Periods(2009) gives nine seven-week periods. The first reads "1/1/2009 to 2/12/2009", the second starts at week 7, and the last starts at week 49 and runs "12/3/2009 to 1/14/2010", past the year's end. For 2011 the first period begins 12/30/2010, so a pay year can start in the previous calendar year. That is the edge I most want pinned.

Demo pictures are generated, and that is risky. The rule is to write a file only where none exists. The test creates two employees and clears the picture folder. The second gets its own file named with uppercase EMPLOYEE, to prove the existence check ignores case as PictureToShow's happy.jpg lookup does. After EnsureFiles, the first employee should have a 320×240 JPEG, happy.jpg should load, and the shop's file should be byte-for-byte unchanged. The folder should hold exactly three files, so no lowercase duplicate sits beside the uppercase one. The folder is removed again afterwards so other tests are not affected.

The new includes follow from this: ClockTexts.h and PayrollChoices.h near the top, and DemoPictures.h, QFileInfo and QImage in the employee store section. Separately, EmployeePictures::Load and CaptureFrame get their own tests in the JPEG suite.